The app's start-up and shutdown have no way for the front end to attach the windows that plug into the main window, such as contacts, chat and media. These need adding once the main dialog exists but before its session thread runs, and removing again before the session stops. That ordering keeps them from missing early events or outliving the session.

Today CParloApp::start() creates the main dialog, brings up peer networking, and calls m_dlg->start() directly. Nothing outside can reach the dialog between those steps. shutdown() stops the dialog, waits a bounded time for job threads, then stops peer networking and the session, again with no gap for outside code. My plan is to have the app hold two optional callbacks, set through a setter in the header. The setup callback receives the CParloDlg pointer right before m_dlg->start(). The teardown callback runs after the job-thread wait and before stop_peer_networking and session_stop.

An alternative would be for callers to use main_dlg() after start() returns. By then the session thread is already running, so that is too late. Both callbacks are optional, and an unset one is skipped.

Alongside this, the dialog gets a set_asker so a front end can replace the question asker before the session starts. Passing null restores the default. Private chat windows now open with the media panel shown, and the chat test should pin that down. It should check that panel_expanded() is true at first, that hiding the panel shrinks the height by kPanelHeight and sets the "Show audio video" link text, and that showing it again restores the original height.